The plugin-install tests and the HTTP client test each repeat the same setup by hand. They start a bound loopback httplib server on its own thread, and several of them fill the page's "settings.json" store with a load call followed by a set call for each key. The copies drift apart, and the install benchmark child duplicates them too. Each setup should be written once and shared, so that the tests and the benchmark stay short and consistent.

Right now the install benchmark's child builds a FakeApp, calls "store" "load" with path "settings.json", and then makes two separate "store" "set" calls for "brevindel" and "qorv". The PluginInstallTest fixture has its own `settings` loop over the members, and two table-driven tests repeat the same steps inline for a fresh app. Every server start is written by hand as a `std::thread` wrapping `listen_after_bind()`. I want a single helper in the testing support code that takes an app and a Json of members, loads the store and sets each one. That is the shape `call` already has, so it fits naturally there. I also want a loopback server header with a `serve(server)` helper that returns the listening thread, so that callers keep ownership of it and can join it as they do now.

One difference needs care. The fixture's `settings` used to `ASSERT_TRUE(rid.ok)`, and the shared helper does not check that, so a failed load would no longer fail the test at that point. The later install assertions would still catch it, but I should decide whether that is acceptable. Binding stays with the callers, because the brevindel server searches random 127.0.0.x addresses for port 8000 while the release server takes any port. The existing tests already cover this rework, and they should pass unchanged: the rejection messages, the kept plugins and the benchmark's output should all stay the same.